The command-line export prints its "not replaced (use --overwrite…)" notes and write-failure errors only after the whole pass finishes. They end up far from the progress line and engine messages of the file they concern. Each note should appear right after that file's own output.

Right now runExport calls engine.exportRows with only the progress callback. It then walks result.rows afterwards and prints a line for each Declined row, and for each NotWritten row that carries an error. With several rows, every "[n/m] name -> file" line and every engine warning comes out first, and all the extra notes pile up at the end. That makes it hard to tell which file was skipped or failed. The fix is for the engine to report each row as soon as it is finished. I'm giving exportRows a second optional callback, ExportRowDone, that gets the row and its ExportRowResult after that row's messages. It defaults to empty, so existing callers don't change. Sorting the output after the fact can't work, because the engine's messages are already printed.

The printing logic itself stays exactly as it is; it just moves into a lambda that needs no captures. Rows that are not ticked get no callback, and that is fine because they were never reported as Declined or NotWritten anyway. The exit status still comes from result.allWritten(). A test should pin down the order: for each row, the progress call comes first, then that row's messages, then the done call. An unconvertible row's warning should already be counted when its done call runs.